The test suite cannot be built or run on Windows. Several tests call POSIX functions directly, such as mkfifo, chmod, stat and pathconf, and they need sys/stat.h and unistd.h. We want the suite to compile and pass on Windows too. Tests that depend on FIFOs, /dev/zero or permission bits should skip there, with a stated reason, instead of breaking the build.

This test file includes sys/stat.h and calls ::mkfifo itself in the pipe test. The device test reads /dev/zero. Neither works on Windows, because there are no FIFOs and no /dev/zero there. Other test files have the same problem with chmod, stat and pathconf. Putting an #ifdef in each test would spread platform code across the suite. Instead I am writing one shared support header. It holds small wrappers like makeFifo, which on Windows simply returns false, and a DREVANT_SKIP_ON_WINDOWS macro that expands to GTEST_SKIP with a reason on Windows and to (void)0 elsewhere. With that in place, this file can drop the sys/stat.h include.

The pipe test skips first and then asserts that makeFifo succeeded, so on POSIX a failure to create the FIFO still fails the test. The device test skips because Windows has no /dev/zero. On POSIX both tests keep their current checks: the pipe read must return in under five seconds, and the device read must report "not a regular file". This file probably reaches the support header through an include it already has, but I still need to confirm that.